The blocked training pass copies every record's inputs into one contiguous block before the products run, even when the records already sit in memory where they can be read directly. Layers whose unit count is one or two past a whole vector also pay for a full padded vector of multiply-adds. Each kernel should be able to read the rows of a block where their source holds them, and handle those few last columns more cheaply. The results must match the plain products and radial formula for every kernel, and must never read past a row's real length.

Today the kernel tests drive the product only through the strided entry: `gemm` gets A as a base pointer with `am` and `ak` strides and B with `ldb`. `radialRows` gets `x` plus `ldx`, so both assume every record's row lives in one strided buffer. The test then checks each cell of C against a plain sum with a tolerance scaled by the terms' magnitude. It also checks that the row past M and the columns past N are untouched.

The need comes from the pass. A source like a borrowed vector of records already holds each record's values. Copying them into a block only so that `gemm` can stride through them is wasted work. So the kernel table gains `gemmRowsA`, which takes A as an array of row pointers with ak fixed at 1, and `gemmRowsB`, which does the same for B and reads only the first N values of each row. It also gains `dots`, which adds T dot products per row into the last columns of C. `radialRows` switches to row pointers for `x`. The MLP pass can then split a layer whose tail is one or two units into whole vectors plus dot products against the transposed weights.

In the test I reuse the existing `EveryKernelMatchesThePlainProduct` cases rather than write separate shape sweeps. I run each case three times, strided, rows of A and rows of B, and reset C to `before` each time. The same reference loop and the same untouched-border checks then cover all three entries. A transposed A has no contiguous rows, so the rows-of-A variant is skipped when `c.transposedA` is set, and its pointer array is left empty. The important detail is that each row is copied into its own vector of exactly K (for A) or N (for B) values. If a kernel reads a full padded vector past the row's end, the read leaves the allocation. A sanitizer run should catch that, where a strided buffer would hide it.

For `dots` I add a separate test, because its contract differs: C is added to and never overwritten, and only columns below T change. The sweep covers M of 1, 4 and 7, so both odd and even row counts. T takes the values 1, 2, 4 and 5, and K takes the values 0, 3, 8, 21 and 40. That mixes an empty sum, whole vectors and ragged ends, which exercise the lane reduction and the scalar remainder. B rows are strided by 45 and C by 9. Every column up to 9 is checked, so anything written past T shows up as a mismatch against `before`. A rows are again their own vectors of exactly K values. The tolerance is 1e-14 times (1 + K).

The radial test only has to follow the new signature. I build one vector per record of exactly `kInputs` values from the existing strided `x` and pass their data pointers. The values and the expected formula stay the same, so the existing checks still apply.

Beyond this file, the `KernelTable` declarations and every kernel's implementation need the new entries. The pass needs its product helper and a tail buffer for inputs. The blocked-pass test should run each kernel both in place and through a source that reuses one record, so that the pass falls back to copying records. Both paths must give the reference sums.